When I drag a knob and the host changes the same parameter during the drag, the knob rightly stays under my mouse while the value box next to it already shows the host's value. After I let go, though, the knob should not keep showing the value I dragged to while the value box shows something else. On release, the knob should catch up with the host's value. The release itself must not write my dragged value back over the host's.

The rotary control already keeps a drag from being disturbed: the earlier test shows that a refresh leaves a dragged knob alone while the value box follows the parameter. The gap is at the end of the drag. The parameter's change notice arrived while the knob was being dragged and was skipped for the knob. Probably nothing re-syncs the knob when the mouse comes up. So it keeps the stale dragged position until some later change happens to arrive, and the knob and the value box disagree.

The fix belongs in the drag-end path of the rotary. Once the gesture has ended and the control no longer counts as dragging, it should read the parameter and set the knob silently. A silent update matters: if setting the knob fired its value-changed path, it would write 91 back or open a new gesture. Pushing the knob's own value to the parameter on release would be worse, because it would overwrite what the host just set. Waiting for the next refresh is not enough either, since no further notice may come. The order matters too: first end the drag state, then refresh. Otherwise the refresh would skip the knob as still dragged.

The test drives the knob with real mouse events rather than calling setters. It asserts a drag sensitivity of 100 on a 101-step domain, so one pixel is one value, and a 30-pixel drag gives index 30. Then the host sets 91 and messages are pumped. The knob stays at 30 while the box reads 91. After mouseUp, the control is not dragging, no gesture is active, the knob shows 91, and the parameter is still 91.